Every store waits the same fixed time when another process holds the settings database locked. Callers, and tests in particular, need to choose that wait for each store they open. A test that deliberately locks the file can then fail quickly rather than stalling for the full default wait.

Right now `Settings(std::string path)` records the path in `db_`, then takes `db_->mutex` to seed on first use. Whatever busy wait the connection gets is fixed, probably `kBusyTimeout`. The tests are moving toward shared helpers, `RawStore` and `StoreLock`, and toward writes that throw. A test that holds the store locked to provoke a busy failure would sit through the whole default wait. I will add a `std::chrono::milliseconds busyTimeout` parameter that defaults to `kBusyTimeout` in the header, so `Settings::shared()` and other existing callers stay as they are. The constructor stores the value in `db_->busyTimeout` before the first locked open. That field, and the place where the connection is opened, still need a look: the open must use this value for its busy timeout, not the constant.

While in `renameAside` I am also rewriting how the suffix is built, appending "-n" only when n > 1. The names stay the same: ".unusable-<stamp>" on the first try, then a numbered suffix for the tries after it. A test should pin two things. A store built with a short timeout, opened while a `StoreLock` is held, gives up quickly with a failure that names the file. A store built with the default still waits.